The window's artwork was drawn for a light grey window. The printer picture sits on its own opaque box, so on a dark desktop theme it shows as a pale rectangle. The logo's lettering may fade into a dark window. The printer should have no box around it. Its outline, and each letter of the logo at the size the window draws it, should stand out clearly against both a light and a dark window colour. The artwork checks should hold the pictures to that, because a picture that only works on one theme looks broken on the other.

Right now the artwork test pins the printer picture as plain 24-bit truecolour. It checks PNG colour type 2, bit depth 8 and a 200 by 191 size, and it asserts that the loaded image has no alpha channel. Any opaque background colour baked into that file shows as a box on a window of a different colour. For the logo, the only check is that it renders as a valid vector drawing with more than 200 inked pixels. Nothing says the lettering can be read against the window.

The cause is the artwork itself. The printer file needs to become truecolour with alpha (colour type 6), with the area around the drawing fully transparent. The logo's lettering probably needs colours, or an outline, that hold up on both light and dark greys. Those asset edits are the real fix. Another way would be to paint the box in the palette colour at runtime, but that still assumes the picture sits on one flat colour and ties the art to code. A transparent picture simply lets the window through, whatever the theme.

For the tests, I rename the printer check to printerHasATransparentBackground. It keeps the size and bit-depth checks and the not-all-grey check. It expects colour type 6, and it requires alpha 0 at all four corners and at (5, 40), a spot beside the ticket. That makes sure the box is really gone and not just made semi-opaque. I drop the old hasAlphaChannel assertion because it now asserts the opposite.

To judge "stands out", I reuse kr52::contrastRatio from the help viewer's readable-colours header, which the help-window test also uses for headings. A small data function supplies two window colours: a light 239,239,239 and a dark 49,54,59. A helper composites the picture over each colour the way the window shows it, and the comparison uses the 3:1 level that suits graphics rather than body text. For the printer, I look along its left side through the dark front, rows 71 to 114 of the 132-row drawing scaled to 191 rows, keeping two rows in from each end. On each row I find the first pixel with alpha of at least 128, require it to lie before column 60, and require one of the next four composited pixels to reach 3:1. Starting from the first mostly-opaque pixel and allowing four pixels copes with anti-aliased edges, so a soft fringe does not fail the test if a firm outline follows.

For the logo, I render the SVG at 61 by 37, the size the window uses, since small sizes are where thin strokes wash out. I composite it over each window colour. For each of the five letter column ranges, within rows 26 to 36, I count the pixels reaching 3:1 and require at least 12 per letter. Counting per letter rather than over the whole logo stops one well-contrasted letter from hiding another that vanishes.

The thresholds are coordinates in the artwork, so they must be checked against the final files once they are redrawn. Elsewhere in the same effort, the help viewer's heading colour and the fallback UI font get their own tests, but this file only needs the readable-colours include and QPainter compositing.